When CORVANE_PREFILL_CHUNK is set to something that isn't a positive decimal integer, such as a typo, zero or a negative number, the engine silently drops it and falls back to default chunking. Users get no hint that their setting had no effect. The engine should warn about the ignored value while still falling back to the default.

Right now prefill_chunk_override just returns positive_setting("CORVANE_PREFILL_CHUNK"), the same helper kv_length_override uses. It yields an empty optional both when the variable is unset and when it holds junk, so the caller can't tell the two apart, and nothing gets reported. I want to keep the fallback behaviour exactly as it is and only add visibility. I'll read the raw value with std::getenv first, return nullopt with no message when it is unset, and otherwise defer to positive_setting. When that comes back empty, I'll log a warning through the "corvane_engine::engine" logger that echoes the raw text and says a positive integer was expected. That needs base/logging.hpp. The header comment should also say that an invalid value is ignored with a warning.

I'm deliberately not changing positive_setting itself. That would also start warning for CORVANE_KV_MAX_LEN, which is a broader decision than this one. The variable ends up being read twice, once directly and once inside the helper, and that is harmless. An empty string counts as set, so it probably warns too. A test should check three things: an unset variable gives no warning, a value like "0" or "abc" warns and returns nullopt, and a valid value such as "+64" returns 64 quietly.